When a second KRVManager starts while a first copy of the same installation is still running, it can only report one of two things: the first copy was brought to the front, or it could not be. If the first copy is hung, the user cannot tell it apart from a copy that simply cannot be reached. The second copy should name the running process and say plainly when it does not answer. It should also tell the user how to recover.

Today main checks TSingleInstance::Acquired, and if the lock is held it calls AskRunningCopyToShow, which returns a plain bool. On true it logs that the running manager was switched to the front. On false it logs and shows an information box saying only that the manager is already running in the data directory from AppHome(). A first copy that holds the lock but is stopped or hung lands in the same branch as one that cannot be reached at all. The user is told nothing useful about which process is in the way. I want AskRunningCopyToShow to return a three-way answer (Shown, NotAnswering, Unreachable) and TSingleInstance to expose HolderPid. Then main can switch on the answer, and I will still need to check how the class tells "no reply" from "no way to ask". Every message starts from one common prefix carrying the data directory and the pid. Shown only logs. NotAnswering logs and shows a warning box that suggests waiting or running kill on that pid. Unreachable keeps the old information box, now with the pid. Every path still returns ExitFailure.

A test should start a first copy under offscreen with its own KRV_HOME and KRV_RUNTIME_DIR. It waits for the .show file in the runtime dir, then stops the process with SIGSTOP. Next it starts a second copy and reads its stderr until the "not answering" text appears. It should check that the output says the manager is already running, names the first copy's pid, and never claims it was brought to the front. The second copy blocks on its message box, so the test kills it, then sends SIGCONT to the first and kills that too.